A car's file print needs to list that car's records, one sheet line per record, from a template on disk. The path-based report preparation today takes only variables and one chassis picture, so templates cannot print repeating rows of data. That makes a history sheet impossible.

Today PrepareReportFromPath checks that the template exists and loads it. It hands the layouter the variables and, when the template has the chassis picture object and an image is given, the picture. After that it prepares the sheet. Data bands print only their RowCount times with fixed values, so there is no way to pass rows. The layouter is gaining setDataset, which takes a named set of fields and rows. A data band whose DataSetName or DataSet names that set prints once per row. Preparation is the missing link.

I will add a trailing list of datasets to PrepareReportFromPath, defaulting to empty so existing callers (the options test print, PrepareRecordReport) keep compiling and behave as before. Each dataset goes to the layouter just after the picture. This is simpler than a separate entry point, because the car's file is just another path-based template. If two datasets share a name, the later one replaces the earlier, as setDataset says. Tests should prepare the default car's-file template with a few records, including a long summary that wraps and an empty one, and compare the result against a golden sheet.